At fractional screen scales, resource images paint at the wrong size. At 1.25 they come out smaller than intended, and at 1.5 they come out larger. Images should always paint at their own logical size on any scale factor, with lamps and dots keeping hard, unsmoothed edges.

Today `ToPixmap` enlarges the image by `PixelScale(ratio)`, the ratio rounded to a whole number with a minimum of 1. It then tags the result with the real ratio. At whole ratios that gives the image's own size, but elsewhere it does not. At 1.25 the factor is 1, so the image shrinks to size / 1.25 logical pixels. At 1.5 the factor is 2, so the image grows to 2 / 1.5 of its size. The whole-number rounding is the cause.

I will instead scale to round(size × ratio) device pixels, with a minimum of 1 each way, so the tag always yields the image size. To keep edges hard, each device pixel takes the source pixel its left or top edge falls in, computed as `x * srcW / dstW`. At 1.5 this makes source pixels alternate between one and two device pixels, and no colour is blended. I am writing the mapping by hand over ARGB32 scanlines rather than trusting `QImage::scaled` with `FastTransformation`, because I want this sampling rule pinned down exactly.

Ratios below 1 are clamped to 1. When the size does not change, the image is returned as is. `PixelScale` goes away, so any callers probably need a look. Tests should cover several things:
- A 2×2 image at 1.5 becomes 3×3.
- Only source colours appear in the output.
- The device pixel ratio is set on the pixmap.
- A ratio of 0.5 leaves the size unchanged.